The leaderboard store has three gaps. It cannot tell a player where their name stands on the board without paging through everything. Rejected runs pile up forever. And the PostgreSQL store does all its work on a single connection, so requests from several threads queue behind one another.

What is wanted is a way to ask for a name's place, matching how the board orders ties. Old rejections should be forgotten after a while, together with their files, so that their senders still get time to read why they were turned down. Reading board pages should also stay cheap as the board grows, and a PostgreSQL store should be able to serve several threads at once.

Today the Store interface offers Board, Hide, Waiting and the rest, but nothing that asks for a single name's rank. Each Board call counts the whole best table to fill total, which gets slower as the board grows. OpenPostgresStore takes only a url and keeps one connection, used by one thread at a time. RunStatus has no fixed numbers, yet the stores persist it, and an index that picks out rejected runs will name status 2 directly. So I give the values explicitly and note that they live in databases; the sqlite side probably wants a static_assert to tie Rejected to 2.

For the place, I count the entries in best that rank ahead of the name's own. These are the ones with a higher score, plus those with the same score that come before it on (retries, submitted, run_id), which is the order best_ranked already uses. That way ties break exactly as the board breaks them. A name with no visible verified run has no row in best, so PlaceOf returns nullopt. For total, I keep a counter in a small table updated alongside best instead of counting on every read, and I update the comment on total to say so.

ForgetRejected(before) deletes rejected runs submitted before the cutoff, in batches so that submissions are not blocked, and returns how many went. Queued and verified runs must be left alone, and a forgotten file sent again must count as a new run. OpenPostgresStore gains a connections count defaulting to 1, so existing callers keep working. The test setup must also drop the new totals table. Tests should pin down places under ties, a hidden run falling off the board, nullopt for unknown names, a total that survives reopening, and which runs are swept.